When a user lists one folder twice under different spellings, such as `src` and `./src`, module root resolution treats them as two competing roots and the later spelling wins. That makes the reported root depend on how the folder happened to be typed. One folder should be one root, reported under the name the system keeps for it.

Right now `resolve_module_roots` compares the configured roots by their text. `tree.path("src")` and `tree.path("./src")` are the same depth and contain the same files, so a tie-break decides, and the later entry wins. The test pins this: `resolve_module_roots(files, same_depth, tree.root_names())[1].root` is `tree.path("./src")`. The root ends up carrying whatever spelling was listed last. I want both spellings to collapse into one root named the way the filesystem keeps it, so the expected value becomes `tree.path("src")`. That is not simply "the first listed wins". If the list order were reversed, the answer should still be the plain form.

Comparing strings after some ad hoc cleanup would break on other spellings, so I probably want to resolve each root to its canonical path before deduplicating. I still need to check how `tree.root_names()` interacts with that. The test should assert the canonical name, not either listed string, and the comment should say so.